When a remote wipe arrives for an account, one of its folders may be syncing without being the scheduler's current folder. This happens when its run was started directly, by the account starting, an opened lock or a local edit. The wipe currently does not stop that run. It removes the folder, its data and its journal while discovery still has work queued, and that work then runs against a folder that is gone. A wipe should end any running sync first. The folder should stay alive until the run has ended. Its local data and journal should be deleted, and the server's files should stay untouched.

Today `FolderMan::slotWipeFolderForAccount` terminates a folder's sync only when that folder equals `_currentSyncFolder`. `removeFolder` already looks wider: it counts a folder as running if `isSyncRunning()` is true or it is the current folder. It calls `slotTerminateSync()` only in the first case. The wipe path therefore misses exactly the runs that do not go through the scheduler. Such a folder is paused, taken out of settings and unloaded while its engine is mid-discovery. The local listing, on the thread pool, reads through the virtual-file object and the journal. Its report lands later in the event queue for an engine whose folder has been torn down.

The fix I want is for both removal paths to decide "was this running" and "stop it" the same way. I'll pull that into a single `FolderMan` helper. It terminates when the folder's sync is running or it is the current folder, and returns that flag. `removeFolder` and the wipe loop both use it. Copying the `removeFolder` condition into the wipe loop would also work, but the two paths have already drifted once, so one shared definition is better. The wipe loop then passes the flag on as `wasRunning` rather than `wasCurrent`. That is probably what `releaseFolder` uses to keep the folder alive until the run's call stack has unwound, rather than deleting it at once. I still need to check that `releaseFolder` defers deletion in that case the way I expect. There is a small side effect for `removeFolder`: a current folder whose `isSyncRunning()` is already false now gets `slotTerminateSync()` too. I think that is harmless, but I'll check that terminating an idle folder is a no-op.

The hard part is testing the exact race. The listing must have finished on its thread and posted its report, but that report must not yet have been handled when the wipe tears things down. The first piece is `TestUtils::ThreadPoolHold`, which keeps the pool's threads busy. I start the sync directly with `startSync()` and wait for `SyncEngine::rootEtag`, so the server side is listed and the local side is waiting for a thread. I also assert the folder is not `currentSyncFolder()`.

The second piece needs a step that is visible only in the log. I'll add a small message-handler hook to the test file. When a message containing given text is logged on the main thread, it runs an action once, synchronously, and it always forwards the message to the previous handler. Hooked on "Starting remote wipe for", the action releases the pool and waits for it. The listing then runs and queues its report just as the wipe begins. The test relies on the wipe logging that text at its start. The hook only fires on the main thread so that log lines from pool threads cannot trigger it or re-enter the wait.

After `wipeDone`, I leave the hold's scope and call `sendPostedEvents()` so the queued report is delivered in order, as the real event loop would deliver it. The report must find the run already over and must not crash.

The test should pin down several outcomes:
- `wipeDone` reports success, and the folder was still alive when it was emitted.
- The alias has left the map, and the folder is eventually destroyed.
- `syncFinished` fired exactly once.
- The server confirms one wipe, and the account is no longer registered.
- The local path and the journal file are gone, while the server's listing matches what it was before.

The neighbouring tests for folder removal and for engine listing end cover the same lifetime rule from other angles.